A download from a server we do not control has no overall bound today. A server that sends data slowly but steadily, sends an endless body, sends a small gzip body that expands to a huge size, or redirects forever can keep the launcher waiting or fill its memory. Callers such as the metadata check and the torrent sync cannot stop such a download either. Downloads need a size cap and a total time cap that hold across retries, and a way to be stopped. Each way of failing should end with a short, plain message and with no further attempt.

At present `on_body` appends every chunk to `Transfer::content` with no ceiling, and `on_header` only refreshes `last_activity`. The only guard on time is `options.timeout`, and the existing `TimeOutBoundsEachWaitForData` test shows that it bounds each wait for data, not the whole transfer. A server that sends a few bytes every 50ms therefore never trips it. A body that grows without end, or a gzip body that libcurl inflates as it arrives, is appended until memory runs out. On top of that, failures lead to retries (the metadata tests expect a "retrying the download after receiving an exception" log), so a hostile server gets several chances.

I want an optional limit on bytes and on total time in `DownloadOptions`, and an optional `stop_requested` callback. The size check has to sit inside `on_body`. That is where the data is already decompressed, so it catches a gzip bomb, and it also stops a body that is sent without any announced size. Checking only the announced length, or libcurl's file-size option, would miss both of those cases. The check compares `bytes > max_bytes - content.size()`, which cannot overflow. When the limit is passed it returns 0 so that libcurl aborts, and it sets a flag that I later turn into a `DownloadTooLargeException` with the text "The server sent more data than expected (over 1 MiB)." for a 1 MiB limit. Exceptions must not escape a libcurl callback, so the callbacks become `noexcept`, and a failed append is recorded as out of memory. The total deadline is computed once, before the first attempt, and passed to each attempt. That way retries cannot extend it, and neither a passed deadline nor a passed size limit should lead to a new attempt.

The edge cases are the boundaries. A body of exactly `limit` bytes must arrive whole, and `limit + 1` must fail even when the size is announced up front. A small gzip body that expands to 1000 bytes must decompress and pass. A redirect loop with a 100ms delay should end at the one-second total as a timeout rather than as a redirect error. Since it follows many redirects, I do not check its request count. For stopping, the callback is polled while waiting. Once it returns true, the download throws `DownloadStoppedException` with "The download was stopped." and does not try again.

Other code has to follow. The torrent syncer passes its limits and stop callback, and it lets the stopped exception through rather than wrapping it as a `PrepareParametersException`. `sync` then treats it as a normal stop. The metadata fetch gets limits of its own and a text for documents that are too large. Tests there should check that a hostile master server is refused after a single request.

For this file I need a test server that misbehaves on purpose: it trickles, streams endlessly, sends a gzip bomb, and redirects to itself. Using it, the tests should check the exact message for each case, the full size for the two cases that succeed, and that each path other than the loop is requested once. The total time is set to 1s while the per-wait `timeout` is 5s, so only the total limit can end the trickle. A second test stops the download after a handful of polls and checks both the exception type and its text, and that the server saw a single request.